When the inconsistencies list is printed, a message too long for one line wraps onto the lines below it. Those extra lines are not reliably counted against the page. A long message near the bottom can run past the page's last line, or the next message can be printed over its continuation. Every wrapped line should take up a line on the page. A message that reaches the last line should carry on at the top of the next page, still under its first word. Nothing should print below the last line, and the closing total and frame should land where they belong.

The list prints one line every 270 twips, starting at 1000. That leaves room for 40 lines on a page, with the last one at 11530. Long messages already wrap onto the lines below, and the existing test for long messages only checks that the full text can be read back from the PDF. It says nothing about where those lines fall relative to the page end. My suspicion is that the page break is decided per message rather than per printed line, probably in declaracion::ImprimeInconsistencias. A three-line message starting near the bottom would then push its continuation past the last line, or the page would turn without accounting for it. I still need to read that loop to confirm exactly how it advances.

The fix I want is for every printed line, including each continuation of a wrapped message, to go through the same check. That means advancing the vertical position and turning the page when the 41st line would be needed. The alternative of moving a whole message to the next page when it doesn't fit is tempting, but it leaves uneven gaps. It also fails for a message longer than a page. Splitting at the line is simpler and matches what the reader expects. A continuation that starts a new page keeps its indent, x = 400 + 4·96, under the first word after the "39. " prefix, rather than jumping back to the margin.

The test has to force the boundary cases deliberately. I'll build 79 numbered messages. Message 39 is replaced with a long "Activos" text that wraps to three lines, so it starts on page 1's 39th line, fills the 40th, and spills one line onto page 2. Message 78 is the two-line "socios" text. With page 2 taking the spilled line plus 38 short messages, message 78 lands on page 2's 40th line and spills onto page 3. That gives one case where the overflow crosses after the second of three lines and one where it crosses at the very last slot.

From the recorded drawing I'll group text items with y ≥ 1000 by page. I'll check that there are exactly pages 1 to 3 and no more than 40 lines per page, each at 1000 + 270·i with no gaps or overlaps. I'll also check that the pieces of each long message join back to the full numbered text, and that "40. Regla 40" follows directly on page 2's second line. Page 3 should have three lines: the tail of 78, "79. Regla 79", and the total " Inconsistencias Detectadas : 79". The last four drawing operations must be the frame closed under the total, marco(3, 1000 + 270·3), so the frame follows the real line count and not the message count.

The drawing record alone could hide a problem in how the output is actually rendered, so I'll also print through poppler to a PDF. I'll assert that the last word is on page 3 and that no word's bottom sits below (11530 + 270)/20 points, which is the last line plus one line height. Both messages should still read intact.

I'll need QMap for the per-page grouping. The helpers numeradas, lista, dibujo, marco, rpt and texto are already used by this fixture, so nothing else in the test file has to change beyond the production fix.